The race HUD works out its lines twice every frame: once to size the dark strips behind the text, and again when it prints the text. That is wasted work every frame. It also risks the strips and the words disagreeing if a line's text or place changes between the two passes, for example a timer ticking over. The HUD should format its lines once per frame and print exactly what the backing was drawn for. The plain HUD (no backing) should keep working as before.

Today `drawRaceHud` fills a local `HudLine` array with `formatHudLines`, passes it to `drawHudBacking`, and then calls `drawHud`. `drawHud` declares its own array, calls `formatHudLines` again, and loops `bitmapFont.printArray` over the result. So the backing and the text come from two separate formatting passes. Anything in the lines that depends on time or state can shift between them, leaving a strip that is too short or placed for text that is not the text printed. The fix I'd first reach for is to give `drawHud` a lines parameter. But `drawHud` is probably called elsewhere as the no-backing path, so I'd rather keep its signature. Instead I'll move the print loop into a small helper in an anonymous namespace, `printHudLines`, and have both entry points use it: `drawRaceHud` hands it the lines it already has, and `drawHud` formats once and prints. The comment about choosing a vertex array per line over a display-list call per glyph moves with the loop.

I'll also reword the comment on `drawHudBacking` so it states the text blend plainly: src² + dst·(1 − src) can only lighten, so white ink over a bright kerb or sky has nothing to stand out against. Blend state handling is unchanged. A count of zero simply prints nothing. A test should check that in the race HUD each printed line sits on the strip computed for that same line, and that formatting happens once per frame.